Every frame the terrain walks its quadtree twice: once to mark which tiles the frustum culls, then again to build the index list. The cull walk classifies tiles the index walk never reads, because they sit below the level-of-detail cut. It also redoes per-frame work for every tile. The result is wasted time each frame as the view moves. I want one walk per frame that produces exactly the same triangle list the two walks give today, so the draw output does not change.

Today `UpdateTerrain` calls `FrustumCull`, which runs `IsInFrustum` on each tile and recurses into children whenever a tile straddles the frustum. Only after that does it call `GenerateIndices`, which walks again, decides splits by `LodLevel`, and reads the `culled` and `wholeInside_` marks. `IsInFrustum` goes through `ClassifySphere`, which divides by each plane's length, so every tile pays six square roots the whole frame shares. The index pass also asks each tile whether it splits once per neighbour that needs the answer for crack-free edges, so `LodLevel` runs several times for the same tile.

My plan is a combined entry point, `CullAndGenerateIndices`, that classifies a tile only when the index pass actually reaches it. Tiles under the cut keep whatever marks an earlier frame left, and the header comment has to say so plainly. The plane lengths get computed once and passed down. `IsInFrustum` and `FrustumCull` stay as thin wrappers over a shared `Classify` and `Cull`, so existing callers still work. `Classify` must repeat `ClassifySphere`'s tests in the same order and with the same expressions, so that floating-point results, and therefore the triangle lists, match exactly. `Emit` holds the code that emits a whole tile and splits it toward finer neighbours, so both walks can share it.

For the repeated split question, I tag each tile with the pass that computed its answer, rather than clearing flags across the tree each frame. A global counter advances at the start of each index pass. It skips 0 on wraparound because 0 means "never asked". `GenerateIndices` must advance the counter as well. Tests should compare the single walk against cull-then-generate across many eye positions and `lodFactor` values and require identical index lists. They should also check that `IsInFrustum` results are unchanged and that the counter wraps correctly.